Two Linux D-Bus test files, one for the tray and one for MPRIS, each carry their own copy of a helper that runs a GLib main loop on its own thread and executes work inside it. The copies have already drifted: one can return a value and the other cannot. I want a single shared helper both tests use, so that a fix or improvement lands in one place and the tests keep behaving the same.

Today each test file defines a class named Boucle. It creates a private GMainContext and GMainLoop, and a thread that pushes the context as thread default and runs the loop. The destructor quits the loop from inside it, joins the thread and unrefs both objects. The copies differ only in executer. The tray one is a template that wraps the callable in a std::packaged_task, posts it with g_main_context_invoke_full and returns fut.get(), so callers get the result back. The MPRIS one takes a std::function<void()> and signals a std::promise<void>. Both hand GLib a heap-allocated std::function and pass a destroy notify that deletes it.

I am moving one version into a shared header, linux/boucle_glib.hpp, and including it from both files. The templated version is the one to keep, because it covers both cases: with a void callable, decltype(f()) is void and fut.get() simply waits. The MPRIS call sites that pass void lambdas should still compile against it, and the destructor's quit call works either way, though I still need to check every caller. Headers such as <future> or <functional> may stay needed or become unused in the test files, so their includes need a look. The existing tray and MPRIS tests should pass unchanged. A small test of the helper itself would pin down that a returned value comes back, that void work runs before executer returns, and that destruction joins cleanly.